The core-animation tool for watermarked exports only takes a layer's picture if the layer's contents are a UIImage loaded from a file. A watermark tab that is drawn at runtime, such as the one a repost draws for the poster, gets dropped unless some other part of the code installs a special reader first. A plain CGImage is never taken at all. Layer contents that are a CGImage, or any UIImage whether drawn or loaded, should have their bitmap drawn over the video. That way a repost's drawn tab shows in the exported clip without any setup step.

Today `overlays` walks the parent layer's sublayers and skips the video layer. For each other sublayer it asks for `frame` and `contents`, then passes the contents to a `ContentsReader` copied from a global under `g_readerLock`. The default reader, `readFilePicture`, accepts only a UIImage with a non-empty `path()` and decodes that file through `media::readPicture(Device::path(...))`. Drawn images have no path, so they fall through to nullopt unless something has called `setContentsReader`. A bare CGImage is always rejected. That hook is an indirection that can be forgotten, and it forces a mutex onto every export.

The cause is that the tool reads the file behind an image instead of the image's pixels. A UIImage read from a file still has a bitmap, so going through the bitmap covers every case with one path. I'll accept contents of class CGImage directly, or a UIImage through its `CGImage()`. I'll build the `media::Overlay` from the bitmap's width, height and `straightRGBA()`. The engine wants straight (non-premultiplied) RGBA, which is why I use that accessor and not a raw buffer. With that in place, `setContentsReader`, the `ContentsReader` typedef, the global reader, the lock and the `<mutex>` include can all go, along with the `Device` include. The header comment about contents needs to say it takes a CGImage or a UIImage. I could keep the hook and change only the default, but then two ways of reading contents would exist for no reason. Any code that calls `setContentsReader` needs a look, since it will no longer build.

On edge cases: a UIImage whose `CGImage()` is null yields nullopt, and so does a bitmap with zero or negative width or height. The caller already skips frames with non-positive size and contents that are null. Wrapping the CGImage in a RefPtr keeps it alive while it is read. Dropping the file decode changes behaviour for file-backed UIImages, so the result should still match as long as their `CGImage()` gives the decoded pixels. That is worth checking. The scaling to `shownWidth` from the frame stays as it is.

The benchmark's `BenchLayer` was there to fake layers and probably leaned on file-backed images. It should now use the real repost tab from `videoWatermarkTab`, writing that tab as a PNG for the ffmpeg side, so both sides overlay the same picture.

A test should export with a layer whose contents are a drawn UIImage, and another whose contents are a bare CGImage. It should check that each produces an overlay with the bitmap's size and pixels, placed at the frame's shown size. It should also check that an empty bitmap or a non-image contents object produces no overlay.